At logout, the session's end asks our programs to close the way the close button does, and the watcher only tells it "heard" and, if the user cancels, "refused". Three things are missing. The session is never told that the program's question is on screen. A close request for a window that one of the program's own dialogs blocks is dropped without a word. The session's ping to check that the program is alive goes unanswered. The result is that logout can hang, or can kill a program that is waiting on its user. The wanted behaviour: the session hears "asking" once the question shows, and "busy" when a dialog holds the request back. The held close then runs once the dialog is gone, and the session's ping gets a live answer.

Today `CloseOnSessionEnd::eventFilter` catches a spontaneous `QEvent::Close` on a window type. It answers `Heard`, delivers the event with `m_inCloseRequest` set, and answers `Refused` if the event comes back unaccepted. That covers the plain case and nothing else. The close query's own dialog is invisible to the session's end, so it cannot tell a program that is waiting on its user from a hung one. Worse, when a modal dialog is already up, Qt drops the window manager's close request for the blocked window. No close event ever reaches the filter, so the session's end hears nothing at all. The session's ping also never gets a reply.

Since Qt swallows the blocked request before any QEvent exists, I have to see it at the X level. I'll make the class a `QAbstractNativeEventFilter` too. I install it next to the event filter, and the destructor removes it again. In `nativeEventFilter` I only look at `xcb_generic_event_t`. A ping recognised by `IsSessionEndPing` gets `Alive` with its serial and is consumed. For a close request, `CloseRequestWindow` gives the target. I map it with `QWidget::find`, and if an active modal widget belongs to a different top-level than the target, the request is held. I answer `Busy` and remember the top-level in `m_heldClose`, but only when the session's end actually asked. I return false for close requests, so Qt still does whatever it does.

I could re-deliver a synthetic close at once, but that would pop the close query over, or under, a dialog the user is busy with. Holding it until the dialog goes is the right move. I'll watch `QEvent::WindowUnblocked` on either the held widget or its `windowHandle()`. I then defer with a zero-delay single shot, because the dialog's own ending may still be running, and Qt may even have closed the window itself. In the deferred step I bail out in three cases: the pointer is gone, another modal widget is active, or a close is already running. Otherwise I clear `m_heldClose` and close the widget. With no event to hand, that has to be `QWidget::close()`, and its return value serves as the outcome.

Both paths need the same answering, so I'll factor them into `closeFromOutside(window, event)`. It records in `m_askedNow` whether the session's end asked, resets `m_toldAsking`, runs the close under `m_inCloseRequest`, and answers `Refused` if the close failed. The `Asking` answer comes from the same event filter. On `QEvent::Show` of a modal top-level widget during a close the session's end asked for, it answers once, guarded by `m_toldAsking`. One edge case needs care: a close that failed because the session's end is already cutting things short is not a user's refusal. So I'll skip `Refused` when `SessionEnding()` is true.

The header needs the new base class and include, the three members, and its comment updated for "asking" and "busy". The implementation needs includes for `QApplication`, `QTimer`, `QWindow` and `QCloseEvent`. `AnswerSessionEnd` has to accept the new answers and a serial, and `IsSessionEndPing` and `CloseRequestWindow` have to exist in the X11 answers module. I still need to look at those there.

A test should run a probe under a private X server and pin down the whole sequence. The window is shown. A close request gets heard and asking, and a Cancel gets refused. A dialog is shown, and a request held back by it gets busy. The window is still there while the request is held, and it closes once the dialog is gone. The probe harness shares recovery-copy reading with other tests, so that helper moves into the testing header.